The event list and output event queue sources do not match the project's formatting style. Brace initializers have no space before the brace, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, long boolean conditions break after the operator, and at least one constructor puts its initializer list on the same line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

This file builds CLAP events for the input list and copies pushed events into the output list. Its behaviour is fine; the problem is layout. Every `EventStorage e{};` and the `clap_event_header_t h{};` in the `header` helper has no space before the brace. The gesture-type argument in `addGesture` and the comparator lambda in `sortByTime` are aligned under the opening parenthesis of the call. The guard in `OutputEventList::tryPush` breaks its condition after a trailing `||`. The formatter style wants a space before an empty brace initializer, a fixed-width continuation indent, and binary operators at the start of the continued line. So running the formatter over this file rewrites all of these spots.

I will apply that style here and in the files that go with it rather than fix things by hand. In the output event queue source, the two `event{}` declarations in `pushParameterValue` and `pushGesture` get the same spacing. The multi-line lambda passed to `events_.drain` in `drainTo` collapses so the whole `try_push` call sits on one line inside braces. In the queue header, the one-line `OutputEventQueue() : events_(kInitialNodes) { }` becomes a constructor with the initializer on its own indented line and the braces on separate lines, which is how the style lays out constructors. Other sources may need the same treatment. I should run the formatter over the whole tree rather than assume these are the only files that drift.

I could set the formatter to accept the existing layout, for example by keeping alignment to the open bracket. But these files are the ones that differ from the chosen style. Moving the code to match the style is the smaller and more lasting fix. Hand edits would also risk missing cases the tool catches. So I will run the tool and commit its output as is.

Because this is whitespace only, I check that no token moves in a way that changes meaning. In `tryPush`, the four conditions stay joined by `||` in the same order: null event, size below the header size, size above `sizeof(EventStorage)`, and a full list. The size bounds in `InputEventList::add` are untouched. The `memcpy` calls, the `stable_sort` comparator on `header.time`, and the `begin ? CLAP_EVENT_PARAM_GESTURE_BEGIN : CLAP_EVENT_PARAM_GESTURE_END` choice keep the same tokens. In the queue, `kInitialNodes` still seeds `events_`, and `drainTo` still returns early when `out` or `out->try_push` is null.

Nothing else should change. Field assignments, the `refused_` counter, the `capacity_` check and the header sizes all stay as they are. I will not mix any logic fix into this work, so that the history keeps formatting separate from behaviour.

For verification, the existing tests on event ordering, output capacity refusal and queue draining should pass without any edits. The check that matters most is that running the formatter again over these files produces no further changes. If CI has a format-check step, it should pass on these files afterwards. If there is no such step, adding one would probably keep this from drifting again, but I should look at the build setup before deciding.